When a music segment is created from a file or a resource, the caller gets a raw pointer and has to remember to delete it. This includes the partly set-up segment left behind when a later step fails. It also has to be deleted before the manager. Callers and tests do this by hand today, which is easy to get wrong. Segment creation should hand the caller ownership that releases the segment on its own.

Right now CreateSegmentFromFile, CreateSegmentFromResource and the private Wrap take a MusicSegment** out-parameter. Wrap allocates with new (std::nothrow) and stores the raw pointer before the optional Download. So on a download failure the caller still owns a half-ready segment and must delete it. The test fixture has a hand-written destructor only to delete its segment before the manager. Several tests end with an explicit delete, and LoadBGMSegment's comment tells callers to delete. I'll change the out-parameter to std::unique_ptr<MusicSegment>* so the existing HRESULT contract and the "segment already stored on later failure" behaviour stay as they are. I'm not switching to returning the pointer, which would lose the HRESULT.

Wrap will build the segment through NewUnique from the platform alloc header. If that hands back null, Wrap returns E_OUTOFMEMORY as before. The entry points will call reset() instead of assigning nullptr. LoadBGMSegment, the globals and the test fixture need to follow. The fixture relies on member order, with the segment declared after the manager so it is destroyed first. Tests should check that a segment is released without an explicit delete, and that SynthPerformance::LiveSynthCount stays right.